When the player export hits a file error on its first read, the format header is already on standard output, so a failed run leaves partial output. Callers piping the export need standard output to stay empty when the database cannot be read at all.

Right now ExportPlayers writes formatter.Header() before ForEachRecord runs. So if the first read of the database fails, the header is already written to out, and a script redirecting stdout sees a header with nothing after it. I want the header held back until the first record arrives. I also still want it written, followed by the trailer, when the scan simply finds no records. I'll use a small lambda guarded by a begun flag. It gets called inside the record callback and once more after the scan, before the trailer. That is simpler than buffering all output into a string, and it keeps streaming for large databases.

The open question is what happens on a mid-scan error. The header stays printed there, which is fine, because the note only promises empty output for a failure at the first read. I should probably also check how RunBatchMode and CheckOutput react when the scan fails, because if the trailer still gets written after a first-read error, stdout won't be empty. Tests should pin three cases: an empty database gives exactly the header plus the trailer, a normal database is unchanged, and a failing first read leaves stdout empty.